The four plot windows (XY plot, bar chart, polar plot, contour plot) each carry their own copy of the same content-window plumbing. That covers okToClose, save, saveAs, print, font get/set, saveContents, contentsFileName, the export file name rule, both exportChart overloads, and the same constructor setup. The copies have already started to drift: XYPlot's font accessors live out of line, while the others are inline. I want this behaviour to live in one place, so that all plot windows save, print and export alike. The XY and contour plots must keep exporting their full, unzoomed view.

Today XYPlot derives from both QwtPlot and UIK_ContentController. It implements every controller hook by hand. save calls Plot_Export with Default_Export_Name, saveAs calls the interactive exportChart, print calls Plot_Print, and the font accessors forward to setFont and font. exportFileName wraps Plot_Export_File_Name. The constructor sets auto-replot off, fills the background, applies a 15-pixel Margin and uses a white palette. BarChart, PolarPlot and ContourPlot repeat nearly all of this, with only the default export name differing. That duplication is the real cause, so I am pulling it into a shared base, Plot_Content. It takes the unit, the property map and the default export name, and owns the controller overrides, the constructor setup and both exportChart overloads.

XYPlot and ContourPlot differ in one way that matters: the file-writing exportChart wraps the write in navigator->withFullView, so the exported file ignores the current zoom. The base therefore needs that overload virtual, plus a plain exportView that actually writes the view. XYPlot overrides only the file overload and calls exportView inside withFullView. Declaring that override hides the base's no-argument interactive exportChart, so I add a using declaration to keep it reachable. The interactive path, and Save, should still write what the user sees, so they probably should not route through the overridden slot. I need to check this in the base.

Tests should pin several behaviours. The export file name rule must stay the same: keep .png, .bmp or .pdf, otherwise append .png. Exporting a zoomed XYPlot must still write the full view and leave the zoom untouched afterwards. saveContents must reach the full-view override. The margin and white background must be unchanged.